The unprotect wizard only handles an Am29F040 whose sector 0 is protected. If sector 0 is unprotected, Get ID reads 00 at address 2, and the unprotect step does not accept the chip. The wizard should still recognise the chip from manufacturer 01 and device A4 and unprotect every sector.

The existing wizard test protects sectors 0 and 5. That means the third ID byte, which reports the protect status of sector 0, is always nonzero. The run therefore never covers a chip where sector 0 is unprotected but other sectors are not. That is a real case for someone using the wizard. I suspect the unprotect step checks id_bytes[2], or the full ID triple, when deciding whether the part is an Am29F040. That code still needs a look. Identification should depend only on id_bytes[0] being 0x01 and id_bytes[1] being 0xA4, because byte 2 reflects protection state and not the device.

I'll relax that check in the wizard. Then I'll change the test to protect sectors 3 and 5 and leave sector 0 clear. The test asserts that id_bytes[2] reads 0x00 after Get ID, so the scenario is pinned down. The rest of the five steps must still run and leave every sector unprotected.